The scene tests arm the atomic writer's injected write failure and then disarm it by hand after the call under test. If anything between the two throws or returns early, for example a fatal assertion, the failure stays armed. Then later checks in the same run fail for no reason of their own. The failure should be armed only for the one call or block it is meant for, and it should be disarmed however that block is left. The countdown that was set before should come back.

Today three tests pair calls by hand. ADamagedSceneConfIsKeptAside, AFailedSaveLeavesThePreviousScene and CloseKeepsTheProgramOpenWhenTheSaveFails each call platform_inject_write_failure(k) before the operation and platform_inject_write_failure(-1) after it. The reset to -1 runs only if control reaches it. It also clears any countdown that was armed outside, where it should restore it. In the close test the arming happens before the menu lookup and the comment, so the window where it is armed is wider than the two on_mouse calls it is for.

The platform header now offers Injected_write_failure, a guard that arms the countdown while it lives and puts the previous value back when it goes. I use it in a braced block around exactly the calls that should see the failure: load_scene_files, save_scene_files, or the mouse down and up on the close entry. The save loop needs its result after the block, so I declare `saved` outside and assign it inside. I do the same for the export loop in the output tests, which follows the identical pattern. I could add a test fixture teardown that resets the countdown to -1. That would still leak the failure into later checks within the same test, and it would not restore an outer value, so the scoped guard is better. The guard is named no_room because the failure reads as "No space left on device".

The assertions do not move. They still run after the block, with the failure disarmed, so nothing they check should change. In the close test, toolbar_action after the block still tries the close again with no failure armed. In the save loop, the break on success and the checks of err and of leftover temporaries still happen outside the scope. The tests already pin down what matters here: the kept-aside count and status text, the "No space left" message, and quits staying 0.